Both main-thread implementations, the headless loop and the Qt GUI thread, offer a blocking hand-over call and a wait-while-serving call. These exist only so shutdown can keep serving blocked connection threads, and they have already caused a shutdown deadlock. The interface should shrink to posting calls and asking whether we are on the main thread. Tests and fakes should cover posting, stopping and timers only.

Today `MainLoop::RunBlocking` runs the function directly on the main thread; from any other thread it hands the function to `calls_.RunBlocking` and waits. `ServeUntil` calls `RunUntil` on the main thread and elsewhere sleeps in 5 ms steps until done or the timeout. The Qt side has the same pair. Its main-thread `ServeUntil` drains queued calls, processes non-input events every 10 ms, and waits on `queued_`, which `RequestRun` notifies for exactly this reason. The only reason for this machinery is that a close waiting for connection threads had to keep running their blocking calls. The test for the same-round deadlock shows how fragile that is. I'm dropping `RunBlocking` and `ServeUntil` from `IMainThread` and both implementations, not patching the serve loop again. Callers that used them probably need to become `Post`-based, and that still needs a look.

What else changes: the header declarations go, the `QEventLoop` include and the `queued_.notify_all()` go, and the comments on `Run`, `StopAndRunRest`, `RunUntil` and `calls_` no longer talk about refusing blocking calls. `RunUntil` stays for tests that drive the loop from their own thread. The counting fake loses its two overrides. The typed tests replace the blocking cases with one that pins a call posted from another thread. That call must sit pending, must not have run before the loop serves it, and must then run on the main thread.